The options panel opens at its fixed design spot near the top of the main window. When the toolbar is taller than the design's, the panel covers the toolbar's first buttons, so people cannot reach them while the panel is open. When it is opened at that default spot, the panel should start just below the toolbar. If the person has moved the panel elsewhere, it should stay there.

Right now the constructor sizes the panel, calls MoveFrame(0, 360) and hides it. showInFront only calls show() and raise(). The 360-twip top lies over the lower edge of a 420-twip toolbar, which is 28 pixels. A toolbar with a larger fixed height, or one that grows from its style, extends below that top, and the panel covers it. I'll give the design top a name. In showInFront, when the parent is a QMainWindow and the panel is still exactly at clientTop() plus Px(kDesignTop), I'll find the lowest bottom among the visible top-area toolbars that are direct children. I move the panel down only if that bottom is below its current y. The panel never moves up, and a spot the person chose is left alone. Checking position equality is a simpler guess at "never moved" than tracking drags.

The new test puts a 38-pixel toolbar on the window. It then checks that y equals the bar's bottom plus one and that the panel does not overlap the bar. Then it moves the panel with MoveFrame, shows it again, and checks that the position is unchanged.